Speech still reaches into the in-game interface through hooks filled elsewhere. Speech needs its own table of calls into the interface: to register the speaker whose line a click skips, and to ask whether lines wait for a click and whether speech is shown as plain text.

Today the seams table offers speech only the drawing entries of SpeechSeam, which speech itself fills at start-up. Speech still needs three answers from the in-game interface. It must tell the interface which speaker a click skips, and it must ask whether lines stay until clicked (no_speech_timeout) and whether classic plain-text speech is on. ObjectSeams is losing its speech hooks (checkSpeechTimeout, speechActionStep, startTalking, updateTalking) as that work moves into GameObject, with skipSpeech and m_speechText. So speech needs a direct, named route back to the interface. I am adding a separate SpeechUiSeam to GameSeams, filled by the interface, rather than extending SpeechSeam. Keeping the two apart makes it clear who fills which table, and the comment on SpeechSeam is updated to say that speech fills it.

setSpeakingObject takes a name, and while input is on the interface ignores it. All three pointers default to nullptr, so callers must check for null or use a safe default, likely timed lines and boxed text, until the interface installs them. A test should confirm that a registered speaker's line ends on click, that the call does nothing while input is on, and that the two queries follow the settings.